When the X server behind DISPLAY is unreachable or hangs, reading the screen layout can block indefinitely inside the display connection attempt. The layout query should give up after a caller-chosen time and report that no layout is available, the same way painting the root window should.

Today x_screen_layout reads DISPLAY, returns nullopt if it is unset or empty, and then calls XOpenDisplay directly. It wraps the result in a local unique_ptr with a DisplayClose deleter. XOpenDisplay has no deadline, so a stalled server freezes the caller. The root-window painter has the same pattern with its own DisplayCloser. That painter is moving to a shared open_display helper in zarivo::x11 that takes a timeout and returns a DisplayPtr or an error. I want the layout query to use that helper as well, not a third private deleter or its own timeout logic, so both callers get the same behaviour.

x_screen_layout gains a std::chrono::milliseconds parameter. Any failure from open_display, timeout or otherwise, maps to nullopt, and the empty-DISPLAY early return stays as it is. The header declaration and every call site need updating to pass a timeout. A test should pin down that an unset or empty DISPLAY still yields nullopt, and that a server that never answers yields nullopt within roughly the timeout.